The device manager's watch thread rescans every 100 ms forever, even when nothing is plugged in. It wastes wakeups and CPU on an idle machine. Where udev announces hidraw arrivals, the thread should scan only when something arrives. It should still catch nodes that show up late, and it should fall back to periodic polling when no announcements are available.

Right now watch() calls scanOnce() and then waits on stateCv_ for scanInterval in a loop, with no way to learn that a device arrived. I'm adding an optional ArrivalMonitor pointer to DeviceManagerOptions. The caller owns it, so it has to outlive the manager. With a monitor set, the thread sleeps until an announcement comes in. After each announcement it keeps scanning every scanInterval for settleTime, because a node may not have its permissions yet and one product brings several nodes one after another. Simply lengthening the interval would trade latency for wakeups, so I'm not doing that.

Edge cases. stop() must call interrupt() on the monitor, otherwise the endless wait never ends. If an endless wait returns without an announcement or a stop, the monitor has broken; I log that and fall back to polling. The polling wait should end on stopped_, not on the stop token. The session has to create the monitor for real devices and pass null for the simulator. Tests should pin down that the first scan happens, that scans are driven by events, that polling returns after the settle window, and that stop() ends promptly.